Every statement the Postgres pool runs is a named prepared statement, prepared once on each connection and kept for that connection's life. Behind a transaction-pooling proxy that does not keep prepared statements between transactions, this breaks. Users need a pool option, `PoolOptions::prepared`, that sends each statement unnamed and leaves nothing on the server. Prepared mode stays the default.

Today Conn::Exec looks `sql` up in `prepared_`. On a miss it does a PQsendPrepare under a generated "tp_N" name and collects that result, then runs PQsendQueryPrepared. A proxy that hands the next transaction to a different backend makes that cached name meaningless. So I'll give Exec a `prepare` flag, defaulting to true so other callers keep the current path. When it is false, Exec calls PQsendQueryParams, which does parse, bind and execute in one round trip and never touches `prepared_`. The NUL-byte parameter check and the values array stay shared by both paths. A zero return still poisons the connection and reports non-retryable, same as the prepared send does. PoolImpl stores `prepared_` from the options and passes it to every Exec. I'd rather not make the cache per-pool-switchable or clear it per transaction, because the named statement must never reach the server at all.

The integration test opens a single-connection pool with prepared off. It runs a parameterized query three times, including a NULL text parameter. It checks that a server error such as division by zero still reads "ERROR: division by zero (SQLSTATE 22012)". Then it asserts pg_prepared_statements counts 0 on that same connection and opened_total stays 1.